The synthetic EGB GML generator writes cross-references whose form probably does not match how readers resolve links within the same document. Parcels point to their registration unit (egb:JRG) and buildings point to their parcel (egb:dzialkaZabudowana). Those links should resolve to the referenced features in the same file, so tests that follow references see real relationships.

Right now, when the generator writes a parcel (case 0), it emits egb:JRG with an xlink:href built from Id(n > 10 ? n - 7 : n). A building (case 1) emits egb:dzialkaZabudowana from Id(n > 3 ? n - 3 : n). Id seems to produce the identifier in the form used to declare a feature. An xlink:href that points into the same document probably needs a different, local form, such as a fragment reference. If so, the targets never match and the links dangle. I plan a LocalId helper that turns a feature number into that local reference, and I will use it at both href sites. I will leave the index arithmetic alone. Changing Id itself would also change how features declare their own ids, which I don't want.

Other href emitters in the generator still need a look, so they use the same helper. A test should generate a file, follow every egb:JRG and egb:dzialkaZabudowana link, and check that each one resolves to a feature. That includes the small-n cases, where the reference points back to the feature's own index.